The sources do not share one layout. Some long expressions run past the line width the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as their condition, and elsewhere they do not. Short lambdas and one-line function bodies are laid out differently from file to file, trailing comments drift out of alignment, and stray double blank lines remain. This makes diffs noisy and reviews slower. The whole tree, test helpers included, should be brought to one consistent, formatter-driven layout. Behaviour must not change, so that later edits show only real changes.

This file is a test-support header. It has a few habits the rest of the tree is moving away from. There is a double blank line after the `#endif` that picks `kBudgetMs`. In `Items`, the `QDate(1899, 12, 30).startOfDay(...).addMSecs(...)` chain sits on one over-long line inside the ternary. The `if (i.Kind == kp::ikGSensor) ... else ...` has each branch on the same line as its keyword. `DatFix` wraps its byte-array concatenation at an uneven point. `TFormatCapture` spreads a one-statement lambda over three lines. None of this is wrong, but it disagrees with how the formatter lays things out elsewhere. Every hand-edit then risks the formatter reflowing unrelated lines.

I want a pure reformat and no hand-tuned style. The neighbouring sources get the same treatment. Their wrapped `EncodeDateTimeOr0` call, split `if`/`else` bodies, realigned struct comments and expanded one-line function bodies all follow the same rules. Tweaking only the worst lines in this file would leave it out of step again the next time someone runs the tool. So I let the formatter decide. It breaks the member-call chain one call per line. It puts each branch of the `if`/`else` on its own indented line. It refills the `DatFix` and `Items` concatenations to the column limit. It collapses the `Written.append(list)` lambda onto a single line.

The risk in a reformat is changing meaning by accident, so I check the places where layout and semantics touch. The concatenations in `DatFix` and `Items` must keep exactly the same operand order and the same `?:` grouping. Moving a line break across `+` is harmless as long as no parentheses shift. The `if`/`else` without braces still binds each statement to the right branch once split. The adjacent string literals in the BlackVue test, with their explicit length of 12, must still concatenate to the same bytes when placed on separate lines. I also confirm the `kBudgetMs` preprocessor block is untouched apart from the blank line.

No test logic changes, so nothing new needs pinning down. The existing suite should build and pass exactly as before, which is the real check that the reformat is behaviour-neutral. Beyond that, running the formatter in check mode over the tree afterwards should report no further differences.